Every update today downloads and reinstalls every file in the release, even files the user already has exactly as declared. Unchanged files should be skipped. Changed files should be built from a patch against the installed copy when the release offers one, with a fallback to the full download. This saves time and bandwidth on large installations.

Right now the updater hands every entry of the release's list to the installer. `ficherosDe` walks all of `getNumFicheros()` and queues each one from the cache, so a release that touches one file still moves the whole installation. I want to know per entry whether the installed file already has the declared size and SHA-256. So the header gains `marcarInstalados()`, filling `yaInstalado` (one flag per entry), and `huellaInstalada`, holding the installed file's hash for entries that have patches. `ficherosDe` then skips flagged entries. `prepararConParche(i, abandonar)` tries to build an entry in the cache from a patch. It returns false when no patch applies or applying fails, and then the whole file is fetched. `abandonar` is separate because a user giving up mid-patch is not a patch failure.

Hashing every file at every update is costly. After a successful install I record each valid SHA-256 in an index under the settings folder, so the next run can probably trust it rather than re-hash. Because that index lives in the settings folder, the cut-injection test library must watch that folder as well as the installation.

Tests should pin down several things. An unchanged file is neither downloaded nor rewritten. Hash comparison ignores case. A bad patch falls back to the full download. A cut while the index is being saved leaves a consistent state.